A renaming mask can take audio tags, a checksum and photo facts from a file's content, but it has no way to put a film's length into a new name. Users who rename video clips want a placeholder that writes each film's duration, read from the file itself, the same way the other content facts work. It should be read only when a mask asks for it, at most once per file, and it should give nothing for a file that is not a film or does not state its length. This way clips can be sorted or told apart by length.

FileEntry::readContent takes four loose booleans: audio, checksum, photo and a defaulted captureDate. It fills the parts of the cached ContentFacts that a caller asks for and that are not read yet. Session::buildNames already works out a content-use record from the mask and then unpacks it field by field into that call. readPhotoFacts passes false, false, true, withCaptureDate, which is hard to read. Adding a duration would mean a fifth positional bool. Rather than that, I'll have readContent take the ContentUse struct directly, give it a duration flag, and update both callers to pass the struct.

For the reading itself I'll keep it in line with the other parts. readDuration is true only when it is wanted and the optional is still empty, and it joins the early return. I'll open the file through FileBytes at the ReachablePath. Then I'll run ReadMovieFacts on it, format durationMs with DurationText, and pass the result through SafeNameValue so it can go into a file name. If the open fails, the optional still gets an empty string, so a file that cannot be read is not tried again on every rebuild. A plain duration() accessor returns the value or an empty string, like checksum().

Elsewhere, the content-value lookup needs a duration branch, the token appender needs a KindDuration case, and ContentUsedBy has to set the flag. The lookup is probably easier to handle split into its audio and photo halves. Tests should check a few things. A short MP4 or MOV should yield the expected length text. A non-film should yield an empty string. Asking twice should not read the file again. The photo path should still read the capture date when it is asked for.